When several detectors are plugged in, the port list and the "several device ports found" error show only bare port names. Users cannot tell which physical unit is which. Listing should also show each detector's product name and USB serial number, so the right port can be chosen.

Today FillDevicePortList walks EnumerateUsbSerialPorts, keeps the entries whose friendlyName starts with kDeviceNamePrefix (case-sensitive), and returns only portName strings. The identity the enumeration already holds, such as friendlyName and the USB serial number, is dropped before any caller sees it. So the ports listing and the SelectPort ambiguity message cannot say which unit is which. I am adding FillDeviceList, which returns the filtered UsbSerialPort records. Because the header now exposes that type, it needs to include platform/DeviceEnumeration.h itself instead of the source file including it. FillDevicePortList stays and becomes a thin projection over FillDeviceList, so the prefix filter and the error handling live in one place. The other choice was to change FillDevicePortList's signature, but that would break its existing callers.

The contract must not change. On a partial walk, the ports found so far are kept and the result is false. On a class-list failure, the list is empty and an error is set. Tests should pin three things. First, both functions return the same ports in the same order. Second, an empty serial number passes through unchanged. Third, a partial enumeration still yields the prefix-matching devices found before the failure.